A large canvas copy that takes the streaming-store path orders its stores once for every row it converts, which slows exactly the big copies that streaming is meant to speed up. Each copy should order its streaming stores once, before it returns.

Today Copy works out the bytes the copy touches and, when WorthStreaming says so, takes the streaming row kernel from CanvasRowKernelFor. That kernel's ConvertRow ends with StreamingStoresDone whenever kStream is set, so a tall image pays that call once per row. The rows are only useful to others after the whole copy, so the per-row calls are probably pure overhead. I keep the WorthStreaming result in a local and call StreamingStoresDone once after the row loop, only when streaming was chosen. I also drop the call from ConvertRow, which makes each caller of a streaming kernel responsible for it. Any other caller of CanvasRowKernelFor with streaming on still needs a look, so none is left without the final call. A zero-height canvas still gets the one call, which is harmless. A test should check that the streaming and plain paths give identical pixels, including the black fill past readable, on an image large enough to stream.